The test sources don't follow the project's formatting conventions. Some lines run well past the column limit. One-line `if`/`else` pairs and template function bodies are crammed onto single lines. Trailing comments aren't aligned. In some test files, the header under test is buried among the other includes instead of coming first. Please bring these files in line with the formatter's rules so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must not change.

In the colours test file, `controls/couleurs.h` sits after the gtest and Qt includes rather than leading the file as the header under test. In the `Repondre` helper, `if (confirmer) d->accept(); else d->reject();` is packed onto two short lines. In `FichierDesCouleursPersonnelles`, the loop body and the long `EXPECT_EQ` over the "ColorA=…" string run past the column limit. Other test files have the same problems: single-line template `Champ` bodies, overlong `EXPECT_EQ` calls, and a misaligned trailing comment in the keyboard-entry test. The cause is plainly that the files do not match the formatter's configuration: a limit of about 120 columns, the main header first, and short statements and function bodies kept off single lines.

I'll reformat mechanically rather than hand-edit selectively, so the result matches what the formatter produces and stays stable on the next run. For the colours test, that means moving its header to the top with a blank line after it, splitting the `if`/`else` onto separate lines, breaking the loop body onto its own line, and wrapping the `EXPECT_EQ` arguments. The string literals have to stay byte-identical. The expected "ColorA=0000ff … ColorP= " is already split across two literals that concatenate, and that split must remain exactly as it is. Reordering includes could in principle expose a header that isn't self-contained, so the build needs to compile cleanly. The existing tests, unchanged in meaning, should all still pass.